The cursor position tests check clamping past the left, right and bottom edges, but nothing checks what happens when the cursor is moved above the top edge. That case should be covered, so a regression in top-edge clamping gets caught like the other three edges.

The data-driven test feeds a "cursor" input position and checks four expected values: the clamped x and y, plus two derived values. Existing rows cover a negative x, an x past the right bound, and a y past the bottom. For example, {-25, 144} gives {-15, 144, 0, 128}, and {104, 304} gives {104, 303, 96, 255}. No row has a negative y, so the top bound is never pinned down. I still need to check that the clamping code handles the top the way the other edges imply, and fix it if it doesn't.

I'm adding a row next to the bottom-edge cases rather than writing a separate test, since the table is how every edge is covered here. For input {104, -20}, x stays 104, so the third value should match the 96 seen for x = 104 in the bottom rows. The y is expected to clamp to -16, with the fourth value at 0, the low end as at the left edge. The top limit is -16 while the left limit is -15, so the row pins that exact value. A mistaken symmetric bound would then fail the test.